Today, a command line of the merge tool with an empty `--resume` value is reported as if the value were missing, which is misleading. It should be told as an empty value, in line with the other tools. The shared parser is also going to reject any option given twice. That would break `--at`, which is meant to be given once per column.

Right now `TakeResume` answers an empty string with `cli::NeedsValue(option)`. That message is about an option with nothing after it at all. Here the user did write an argument after `--resume`, and it was empty. The shared cli code is gaining `EmptyValue` for exactly this case, and the player-check tool's `TakeKeys` is switching to it. So `--resume ""` should return `cli::EmptyValue(option)` instead. The check itself, `*value == 0`, and the assignment to `args.resume` stay as they are.

The parser is also starting to reject a second use of any option unless its row is marked `repeatable`, a new last constructor argument that defaults to false. `--at COLUMN=N` has to accept one use per column, so its row in `kOptions` needs `true` added after the Polish help text. Every other row here keeps the default.

Tests should check three things. `--resume ""` gives the empty-value message. Two `--at` options, each for a different column, parse cleanly. A repeated non-repeatable option such as `--no-log` is now an error. What `TakeAt` does when the same column appears twice still needs a look.